Rendering a mesh always goes through the general path: every vertex is checked per task and a per-band index is built, even when the mesh's nodes sit on an exact rectilinear grid. For such regular meshes this work is unnecessary and slow. Regular-grid meshes with finite nodes should render faster, producing the same output as the general path.

Right now render_job runs check_task over prepare_tasks to verify finiteness and fill the per-task index. Then each band calls fill_band_from_mesh with that index. This makes no distinction for meshes whose nodes lie on an exact grid. For those, the axes alone determine which rows touch each band, so the general index and per-vertex scan are wasted. I plan to try grid detection first, inside the same unlocked prepare step, so detection can use the worker pool through run. If it succeeds, the general check is skipped entirely. Band filling then switches on grid.usable and uses the rows precomputed for that band.

One edge case matters. If take_grid returns early, all_finite and index are never set by check_task, so the grid path has to require finite nodes itself. That is why detection must also reject non-finite values and anything that is not exactly on the grid. Near-grid meshes should fall back cleanly. Tests should show that grid and non-grid renders of the same mesh produce identical output. They should also cover a mesh containing NaN or one perturbed node, and check that it takes the general path.